The RetiredThreads helper names its members with a trailing underscore (lifeMutex_, threads_). The networking classes that use it are moving to an m_ prefix for members. RetiredThreads should follow the same convention so the code reads consistently, and its behaviour must not change.

RetiredThreads holds a reference to the owner's life mutex and a vector of threads it could not join. Today those members are lifeMutex_ and threads_. The client's member block is being renamed at the same time: lifeMutex_ becomes m_lifeMutex, retired_ becomes m_retired, and so on. That would leave this helper as the one place still using trailing underscores. So I rename its two members to m_lifeMutex and m_threads and update the constructor's initializer. The public interface stays as it is: the constructor taking a std::mutex&, joinOrRetire, takeLocked and joinAll. That means callers like m_retired{m_lifeMutex} need no other change.

The risk is in the source file, which I haven't looked at yet. Every use in joinOrRetire, joinAll and takeLocked has to switch to the new names. A missed one fails to compile rather than misbehaving, so a clean build is the check. No new test is needed, since nothing observable changes. The existing client and server tests that start and stop repeatedly should still pass.